The window title, and the save prompt built from it, can show a different name for a file than the one the user typed. Saving, opening and the recent-files list already keep typed names, and the title should match them.

Today CVQS90Doc::Title takes the file-name part of PathName through RegularFile::FileName and turns it into text with QFile::decodeName. Names the test saves and reopens go through FileNameBytes, and the test expects them to come back unchanged. QFile::decodeName follows the locale's own decoding, which probably need not match what FileNameBytes did. So the title, and the save prompt made from it, can disagree with what the user typed even though the path on disk is right. The fix is to decode with FileNameText from camera/FileNames.h, probably the inverse of FileNameBytes, so the title uses the same round trip as save and open. QFile then drops out of the document code.

The test for names as typed should check Title against the typed name in two cases. The first is right after the last Save As, where it must equal saved[2]. The second is after a fresh start that opens saved[1], where it must equal saved[1]. An untitled document still returns "Untitled".